The preview window of a listing is only a shell today. It has a toolbar area over a desk holding one page picture, and that picture is sized only to the printer's sheet. There is no way to close it from a button, open printer set-up, print, search the text, move between pages or change the zoom. A page larger than the desk cannot be scrolled. The window should work as the listing's real preview. It should show one page at a time at the chosen zoom, with page navigation, find, and the set-up and print buttons that the listing's switches allow.

Right now PreviewWindow holds a plain toolbar widget, a desk, the page form and a PageView, and it offers one sizing call, setPageSizeTwips. The opening code reads the printer's page and passes in the paper width and height in twips. After that nothing in the window knows which page is on view, what the zoom is, or how the page sits on the desk. The resize handler presumably just re-lays the two areas. PageView only copies the kept image, so nothing redraws a page when its size changes.

The missing piece is a model of the page on view. I'm replacing setPageSizeTwips with DIMWINDOW. It reads the zoom and the printer's current paper itself, sizes the page, and places it on the desk. The page is centred when it fits. When it is larger it sits 200 twips in, with horizontal and vertical scroll bars. DIMWINDOW also maps the drawing coordinates. Because of that, the opening code can call it before the window is shown, and the hidden page takes the sheet's size at once. I'm not doing the drawing eagerly in DIMWINDOW. Instead PageView gets a stale flag and a renderRequested signal. When the size changes, DIMWINDOW invalidates the view, and the next paint asks the window to render. Repeated resizes or zoom steps then cost one redraw, not one each. renderPage draws the current page: it clears the page, writes the page label, enables only the navigation buttons that lead somewhere, replays the page, and emits pageRendered.

The window doesn't print or set up the printer itself. The print and set-up buttons raise printRequested and setupRequested, so the runtime that owns the listing decides what they mean; set-up can be printer set-up or page range. The toolbar is built from the listing's switches, and hideSwitchedOffButtons drops the ones that are turned off. Zoom lives in a ZoomBox panel. Left and right clicks on the page step the zoom, and a double click repeats the last step, so I keep the last button, which starts as none. Find remembers its last pattern, wrapped in "*" at both ends, plus the case choice. A repeated find can then offer the next page or start from the first page. The find dialog disables the next-page option when there is no next page. fitZoomToDesk covers the auto-size switch, and showEvent with m_firstActivation handles work that has to wait until the first showing.

Edge cases to handle: a one-page listing, where the first/previous/next/last buttons all stay disabled. A page exactly the desk's size, which must not get scroll bars. A zoom change while scrolled, where the scroll positions must be recomputed and not left past their new range. A resize before the first paint. Key presses are also handled in the window now, so the keys must not fight the buttons. The opening code must switch to DIMWINDOW, and the rt.printer().page() read there goes away. Other callers of setPageSizeTwips still need a look.

Tests should drive the modal preview through timers, finding widgets by object name. They should wait until the "LPag" label is non-empty, meaning page 1 was painted. Then they should check the page label text, which navigation buttons are enabled on the first, middle and last pages, scroll bars appearing only for an oversized page, that switched-off buttons are hidden, that find lands on the right page, and that each page is drawn once per page or size.